Saving an image currently follows whatever dataOffset its record holds: the colour table can be cut short, or a run of zeros of any length can be written before the pixels. A record whose dataOffset is wrong or arbitrary therefore produces a strange or enormous file. A saved file should always be the header, the whole colour table (if the image has one) and the pixel rows back to back. Its dataOffset should say where the rows really are, and the record should keep its own value. The fuzz seeds and their comments need to match this behaviour.

Today the reader and writer share one rule, `LayoutOf`, which turns the header's dataOffset into a table length and a gap. The writer obeys that rule: it shortens the table when the offset falls between the header and the end of a full table, and it calls `WriteZeros` to pad when the offset lies beyond. A record's dataOffset can point anywhere, so saving follows it blindly. I could keep the layout and just clamp the gap, but any value taken from the record can still give a file that disagrees with itself. It is simpler to write the fixed layout and, in the header copy only, set dataOffset to kBitmapHeaderBytes plus the table bytes. The record itself stays untouched.

In this seed generator, the read seed "carried-fields-wrong" uses a dataOffset of 33, which the shared rule ignores because it lies inside the header. With that rule gone, I want the wrong value to be plainly wrong: 999 is far past the end of a file with 16 bytes of pixels. This matches the reader test, which now stores an offset past the end and expects the record to keep it. The reader's handling of such offsets probably still needs a look. The comment on the gap seeds should say that when the file cannot supply the gap, the pixels lie right after the header. The write scripts "8bit-short-table" and "24bit-gap" keep their bytes, but their comment should say that the saved files lay out neither a short table nor a gap.

Tests should pin down three things. Bytes 10 to 13 of a saved file read 54 (0x36) when there is no table, whatever the record holds. The file size is the header plus the full table plus the rows. The record's dataOffset is unchanged after saving.